The process-launching helpers sit under a `dos` namespace and a `platform/dos` path. Yet tests, the telnet caller and the terminal probe use them to start ordinary host programs such as /bin/sh and tput. Move them to a host-platform home so the naming says what they are. Callers should not have to reach into DOS code for generic host facilities.

TelnetCaller's constructor launches "/bin/sh -c cd ... && exec ..." with the socketpair end as stdin and stdout and stderr sent to null. It does this through dos::ProcessLaunch, dos::null_fd and dos::start_process, and its wait returns dos::ProcessExit. None of that is DOS-specific. The process header is moving to platform/host, and its namespace becomes host. The terminal code also takes diagnostics, terminal identity and same_place from host now. So every user has to follow the move, or the build breaks.

A rename is cleaner here than a compatibility alias in `dos`. An alias would keep the misleading name alive. For this file the edit is mechanical: host::ProcessLaunch, host::null_fd, host::start_process and the host::ProcessExit return type of wait. Its header's declaration of wait and the program_ member probably need the same rename. Behaviour stays the same: the argument layout, the fd wiring and closing pair[1] after launch. The existing process tests, now on host::, should still pass unchanged. That shows the move is purely a rename.